The wall simulator can only announce window changes, through an event that carries a list of {id, wall} entries and the kind of change. The video-wall work now also needs LED area changes and whole-wall sequence state changes announced for the wall, with that same list-and-kind layout. Those events should go out the way window changes do, so that a listener on the wall-resource group can read all of them alike.

Today Announce holds a local lambda that does all the work. For each non-empty vector of ids it builds a std::list of CVideoWallObjChange with the id and wallId. It sets a CEventBean whose type is fixed to EVENT_WALL_WINDOWS_CHANGED and whose lParam[1] is the kind. It posts on EVENT_GROUP_WALL_RES with a copier that hands each copy its own shared list in lParam[0]. Because the type is fixed inside the lambda, the coming LED and sequence announcements would have to copy this block. I would rather pull it out into a namespace-level PostChangeList that takes the event type as a parameter. I declare it in the header so other code can call it. Announce's lambda then only forwards with EVENT_WALL_WINDOWS_CHANGED, so window events stay the same: still nothing posted for an empty list, and the same entries and kind as before.

The header also declares AnnounceSequence, and that probably posts EVENT_WALL_SEQUENCE_CHANGED with the wall's own id as the single entry. The LED calls will use EVENT_WALL_LEDS_CHANGED. The test listener already treats all three types alike, reading lParam[1] as the kind and lParam[0] as a list of entries. So the test should check the kind, the entry count and the entry id for each type. For the sequence event that means kind WALL_SEQUENCE_STATE_CHANGED and exactly one entry whose id is the wall.